A crawl can be given a journal to write to and can be read back from one, and the header comments say what should happen: every answer is kept, requests the journal already holds are answered from it, and a failed commit halts the crawl with an error. None of that is wired up yet. Requests still all go to the scheduler and answers are not recorded. A crawl read back does not stop where the kept one stopped. Kept crawls need to be durable at page boundaries and to reopen faithfully, so this has to work as described.

Today every request goes straight to `Scheduler().Submit`: the robots request, the page download, the next-page prefetch, object probes and external checks. The scheduler's callback goes straight into `Deliver`. Cancels go to `FScheduler->Cancel` only when a scheduler exists. `SetJournal` just stores the pointer, so the journal sees nothing.

I want a single way out and a single way in. `Submit` checks whether the journal holds an answer for the request's key. If it does, that answer is delivered instead of the request being sent. If not, the request goes to the scheduler and its key is remembered in `FJournalKeys` by id. The scheduler's callback then goes to `Received`, which records the answer under that key and calls `Deliver`. `Deliver` stays the common sink for scheduler, journal and kept-probe answers. `CancelRequest` replaces the direct scheduler calls, because a journal-answered request never reached the scheduler. It should also drop the remembered key.

`CommitPage` runs between pages, in `OnNavigationStart` just before the robots check, and in `FinishCrawl` after the end checks. If it fails, the crawl has halted and the caller just returns. `SetJournal` moves out of line because it now records how many pages the journal held, in `FReplayPages`. While reopening, once `FGoneList` reaches that count, the crawl waits for journal answers still on their way (`FReplayPending`), rescheduling until none remain. Then it calls `EndReopen`.

During reopen, `RequestNextPage` must not prefetch. The kept crawl may never have asked for that page, and asking now would reach the network instead of the journal.

Tests should pin down these points:
- answers come back in recorded order, including repeated keys;
- nothing is visible until it is committed;
- a reopened crawl halts at exactly the kept page count;
- a commit failure halts the crawl with an error.